The headless host cannot exercise the global hot key over the bridge. A test driving the process cannot press a combination, make another program appear to hold one, switch the desktop's support for global keys off, or ask which combination is registered. Without that, the localized refusal messages and the toggle behaviour have no end-to-end coverage.

Right now the simulated shell's window and launch controls go through register_sim_controls, but nothing exposes SimulatedHotKeys to the bridge. The headless bridge test needs four commands. sim.press_hot_key fires a combination as if the user pressed it. sim.take_hot_key marks a combination as held by another program. sim.allow_hot_keys takes a boolean and switches whether the desktop allows global keys. sim.hot_key reports the current registration as canonical text, or null when none is registered. I am putting these in their own register_sim_hot_key_controls rather than extending register_sim_controls, because they need the SimulatedHotKeys object, not the shell.

Incoming text is parsed with parse_hot_key. An error result and an empty combination are both refused as "not a key combination", since pressing or taking nothing makes no sense. The lambdas hold keys by reference, so the SimulatedHotKeys object has to outlive the table. Formatting goes through format_hot_key, and parsing with parse_hot_key is what makes the lower-case input the test sends match the canonical registration. The headless process setup still needs a look to confirm this registration gets wired in. The test should pin down that taking the default makes set_global_hot_key fail with the German message, and that sim.hot_key then stays null.